When a user types text into a number column of a list row (for example PNO), storing the row fails with SQLite's raw syntax error. The user should instead be told which column needs a number, so the entry can be fixed.

Right now storeListRow fills r.sa slot by slot from the column rows in qst. Each value is the edited text, or the stored value when the user left that cell alone. The statement is then built and run. If a number column holds non-numeric text, the value probably goes into the SQL unquoted, and SQLite rejects it with a syntax error. That message tells the user nothing about which field is wrong.

I'll collect the values and column names in catalogue order while the slots are filled. Then I'll ask Store which value, if any, is non-empty text in a non-text column. If one is refused, I'll throw a TorvaneError that names the table and uses the shared numberNeeded wording. The check depends on qst still holding the column rows from uqTst. So it has to run before anything replaces them, which means before the countIsUnique and write-back logic. Empty values still pass, so cleared cells are unaffected. Checking before execution is better than trying to read SQLite's error text, because that text is not reliable to parse.

RecordEditor gets the same naming treatment. A test should pin down several things. Typing "abc" into PNO gives an error containing "PNO は数値で入力してください" and no "syntax". The row stays unchanged, stays current and keeps the typed text. An export button does not write over the refused row. Once the cell is mended to a number, the row stores normally.